The test helper that starts a private dummy-backend JACK server does more than start it. After spawning jackd it looks for a separate `jack_wait` tool beside jackd and runs it in a loop, up to 20 times with a 5-second timeout each, before a test may go on. This ties the tests to a second JACK binary and can hold a test up for a long time. Starting the server should simply launch jackd quietly, its output discarded. Readiness should be left to the code that opens clients and already retries.

Today `start` builds the jackd argument list (name, dummy driver, rate, period) and hands it to `spawn_quietly`. That function turns the strings into an argv array and uses `posix_spawn` with stdout and stderr sent to /dev/null. It returns the pid, or -1. `start` then calls `wait_until_ready`. That function derives a `jack_wait` path from the parent directory of `find_jackd()`. If the tool cannot be executed, it returns true at once. Otherwise it makes up to 20 attempts. Each attempt checks with `waitpid(..., WNOHANG)` whether the server has already died, then spawns `jack_wait -w -t 5` against the server name and sleeps 50ms after a failed try. If that fails, `start` calls `stop()`. The comment says this protects against a libjack thread that reads freed memory when a client fails to open during server start-up.

I want the helper back to a plain spawn. When `jack_wait` is missing, the existing path already relies only on the client opener's retries. So the retries are expected to cope, and the extra tool mostly adds a dependency, a filesystem lookup and a worst case of many seconds. Because `spawn_quietly` would then have a single caller, I fold its body into `start` rather than keep a private static. I pass `jackd.c_str()` as the path; this is probably the same string as `args[0]`. `<filesystem>` is no longer needed. I still need to check whether `<thread>` and the `ms` literals are used elsewhere before touching those includes.

One edge case changes. Before, a server that exited at once (its name taken, no backend) was reaped inside the wait loop and `pid` set to -1. Now `pid` stays positive even if jackd dies immediately. `stop()` has to tolerate killing and waiting on a child that has already exited, and I need to look at it to confirm it does. A failed `posix_spawn` still leaves `pid` at -1. The file actions are still destroyed on both paths.

The MIDI test alongside this gets a check that reopening with the same choices unregisters nothing. It counts port-unregistration notices through a registration callback on the reader client, allows 200ms for them, and then confirms the `Tessaro:midi_in_N` port still resolves by name. That test and the existing `RunsTheEngineAndStampsMidiInput` flow should pass with the server started without the readiness wait. That alone would not show that client opening against a just-started server is reliable enough.